The sources don't follow one consistent layout. Some one-line functions keep their body on the same line and others don't. Constructor initializer lists, single-statement loops and if bodies, long expressions, and trailing comment alignment all vary from file to file. I want the whole codebase, tests and test helpers included, to come out as if one formatter with a wider line limit had been run over it. Behaviour must not change. The aim is to stop layout churn showing up in reviews of real changes.

In this header, the Bitmap constructor packs width, height and bitsPerPixel onto one initializer line and puts its empty body over two lines. The four channel accessors, BlueOf, GreenOf, RedOf and AlphaOf, are one-liners, while MakePixel right below them already uses a braced multi-line body. What I want is one member per initializer line, an empty body collapsed to {}, and every free function given its own braces. That matches the rules being applied elsewhere, where single-statement for loops move their body onto the next line and one-statement ifs are joined back onto one line when they fit. Trailing comments get a single space before the // and are aligned to the longest line in the block. The width limit also goes up, so long expressions rewrap.

I would rather do this with a single project-wide formatter configuration than by hand-tuning files, because hand edits drift again. One edge case is the brace-initialized byte vector in the icon header code: the formatter puts it one element per line, which is longer but still the same bytes in the same order. Nothing semantic may change. The shifts and casts in the accessors, the pixel indexing in at(), and the clamping of negative sizes in the constructor all stay as they are. No new test is needed. The existing suite, including the bitmap, icon and help-text tests, should pass untouched, and the configuration should make running the formatter again a no-op.